When a PKCS#11 module returns CKR_OK but does not fill all of the output buffer we hand it, the caller gets back whatever bytes were already in that memory. This happens across the GOST symmetric, sign, VKO, digest and secret-key lookup paths. The result can be stale data from an earlier operation or uninitialized stack and heap contents. Every buffer we pass to a module for output should read as zeros wherever the module leaves it unwritten. That makes results deterministic and keeps leftover memory from reaching callers.

Right now, symmetric, PKCS11_sign_GOST3410, PKCS11_VKO_GOST3410, PKCS11_digest_final and PKCS11_find_secret_key_by_label all pass a caller-supplied buffer straight to the module: C_Encrypt/C_Decrypt, C_Sign, C_GetAttributeValue, C_DigestFinal and C_FindObjects. They pass a length or capacity with it and trust CKR_OK to mean the buffer is fully written. A module that reports success with a short write, or writes nothing, leaves the prior contents in place. The caller can't tell those from real output. In find_secret_key_by_label, any handle slots past what the module writes keep garbage values.

I'll use the shared inline helper, pkcs11_clear_output, now declared in the common header. It memsets the buffer to zero and does nothing for a null pointer or zero size. I clear right before each module call, over the full capacity the module is told it may write. In symmetric and sign that capacity is the local CK_ULONG copy of *out_len or *siglen. In VKO it is *out_len, the size placed in the CKA_VALUE attribute. In digest_final it is n. In find_secret_key_by_label it is max_count times the handle size, since the clear works in bytes and not entries. Doing this at each call site instead of wrapping the function list keeps the change small and matches what the other files do: getAttribute, the RSA encrypt/decrypt paths, random and journal, the zalloc in pkcs11_fetch_list, and the value-initialized info structs.

Clearing before the call is harmless on the success path, because the module overwrites what it returns. A null out pointer used as a length query is skipped by the helper's null check. One thing still needs a look: whether any caller relies on the buffer keeping its prior contents on failure. That seems unlikely. A test should use a stub module that returns CKR_OK without writing, or with a short write, into a buffer pre-filled with a nonzero pattern. It should then assert that the unwritten region reads as zeros in each of these five functions, including the tail handles in find_secret_key_by_label.